The Time Manager tests are flaky on a loaded machine. They sleep for a fixed time, then check how many times a task ran. A busy runner can hold the task thread up long enough that the count is short, so correct code fails. The periodic test also caps the count at a fixed number, which assumes the sleep lasted exactly as long as asked. The tests should pass however slow the machine is. They should still catch a task that runs too often, runs before it is primed, or runs again after it removes itself.

Right now the periodic-task test primes a 20 ms task and sleeps 500 ms. It then expects between 12 and 26 runs. The reuse check in PrimeCountsAndErrors sleeps 100 ms and expects runs to be 2. The self-removal test sleeps 200 ms and expects exactly 3 runs. Each of these treats a fixed sleep as enough time for the task thread to do its work. Under load that breaks two ways. The task may not have run yet, so the lower bound fails. Or the test's own sleep may overrun, and then the fixed upper bound of 26 no longer matches the time that really passed.

My fix is a small local helper, WaitUntil. It polls a predicate every millisecond up to a generous bound, 30 s by default, and returns the predicate's final value. That way the reported result always reflects the real state, even when the deadline is what stopped the loop. Each test now waits for the state it actually needs. The periodic test waits for at least 12 runs. The reuse test waits for runs to equal 2. The self-removal test waits until runs is 3 and inRoutine is false. Waiting for the routine to leave matters because the later checks, PrimeTime and RmvTime answering qErr, are about the record after it has removed itself. If a wait fails, the message says what did not arrive, and in the periodic and self-removal tests it prints the current count, so a failure on CI can be diagnosed.

I thought about simply making the sleeps longer. That only moves the threshold and slows every run. Polling returns as soon as the condition holds and tolerates long stalls. The upper bound on the periodic test still needs teeth, so I tie it to real time instead of a constant. I record a timestamp just before PrimeTime. After RmvTime, the limit is the elapsed time divided by 20 ms, plus one. Scheduling delay can only reduce the count, so this bound never fails correct code when the machine is slow.

The checks that come after each wait stay exact: runs equals 2 after RmvTime, runs equals 3 after self-removal, and the routine runs off the calling thread. The fixed sleeps that prove nothing happens (before priming, and after removal) stay as they are. The other periodic and kill tests across the suite probably have the same fixed-sleep pattern and need a look too.